The thread and worm generator sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each declares file-local helpers under the same generic names, such as a struct called Form and a readForm function, and some repeat the same constants. Merging them produces redefinition errors. Every generator and its tests should build together unchanged in behaviour.

Today the broken-line arc thread generator keeps its own kRadiansPerDegree and reads its thirteen fields into an anonymous-namespace struct ArcForm through readForm. Anonymous namespaces only hide names between translation units. Once several generator files are concatenated, readForm clashes with the enveloping worm, variable pitch and metric worm generators, which define their own readForm, and kRadiansPerDegree clashes with the enveloping worm file. I rename the struct to BrokenLineForm and the reader to readBrokenLineForm, following the same scheme the other generators use, so every file-local name says which form it belongs to. Wrapping each file in its own named namespace would also work, but it would add a nesting level for little gain. Plain descriptive names are simpler.

forEachArcPoint still converts degrees, so it needs kRadiansPerDegree from a shared place. The other generators likewise drop their copies of notPositive, so I have to confirm that both now come from a common header this file includes. Otherwise this file stops compiling in a normal build. The test file needs the same care: its Form, example, passStarts and kRegistered collide with other tests, and the test helpers move to machining_test. The behaviour must not change, so the worked example test, with 138 lines, and the registered example with a decimal start of 5.5, should pass exactly as they do now. A unity build of all generators and tests is the real check.